The replay reader refuses files over number details that the C library would simply accept. A "dip ZZ" line, or a port written as three hex digits, stops the replay from starting. Replay files should be read the way the C library reads numbers, so that these files play. A file should still be refused where reading it would change its meaning: a frame count or frame number that does not fit 32 bits, or an input line whose ports do not read at all.

Today read_file and read_text require every number to read whole and fit its field, with nothing after the last one. A DIP line that fails this gives "bad dip line (...)", and an input line such as "0 FFF FF" gives "bad line". I want C library semantics instead. A word that is no number reads 0, text after the digits is ignored, and the DIP byte and both ports keep their low 8 bits. The "bad dip line" reason goes away entirely. When "dip" or "frames" appears more than once, the last one wins, and the comment should say so. I'll rewrite the header comment so callers know exactly what is still an error.

Two refusals stay. A frames value that does not fit 32 bits is still refused with its "bad frames line" message. A leading minus would otherwise wrap through the C conversion into a large count, so "frames -5" must keep failing rather than turn into a huge number. Ports that do not read at all, as in "0 FF XY", still make a bad line, so a line without readable input is not taken as zeros. The other reasons keep their wording: frame 0 first, increasing frame numbers, empty file. In the tests I'll drop the "dip ZZ" and "0 FFF FF" cases, keep "frames -5" with its exact message, and add "0 FF XY" as a bad line.